The test-case reader sets nearly every case's class name as a plain-ASCII text. When the optional field is empty, it builds a temporary text and moves it in, instead of writing in place. If the text's block cannot be had, a filled optional ends up holding an empty text rather than being absent. An optional text should take such a value in place, and end up absent when no block is available.

Today `XmlString::assign(PrintableAscii, ...)` releases the old text and points `data_` back at inline storage. It then sets `size_` to 0 and calls `store`, so a failed `store` probably leaves an empty text. The reader branches three ways. A plain `XmlString` uses `assign`. A filled optional uses `field->assign`, which falls back to empty on failure. An empty optional uses `emplace`, which builds a temporary and moves it in. I want one in-place path with a fallback that fits each type. So I'll factor the body into `assign_plain`, which takes the size to leave on failure. `assign` passes 0, and a new `OptionalText::assign` passes `kAbsentSize`.

The reader then collapses to a single `field.assign` call, and the `<type_traits>` include it no longer needs goes. `OptionalText` has to reach `assign_plain` and `kAbsentSize`, so I still need to check they are accessible from it. A test should assign a present value over each kind of starting optional and check the result equals that value.